When the program is closed, nothing keeps a copy of the account book that was used. If the file is damaged or a day's work goes wrong, the user has only whatever copy they made by hand. The book in use, whether a local file or a book on a PostgreSQL server, should be backed up once a day when the program exits. Closing the window should not wait for the backup, and the backup must not be cut short. If the backup setup has a problem, the user should be told once after the connections open.

At present runProgram builds the data module and the main window in a scope. It opens the connections, shows the window and runs the event loop. It then lets both objects go and clears the rights check and the login state. Nothing marks which book was used, so there is nothing to back up at exit. I want the backup to run after the window is destroyed, so the user never sees a hang on close. It also has to finish before the process returns. That means the details must be captured inside the scope, while the data module still exists. I do that only if someone logged in (CurrentUser().UserName is not empty) and ADOConnection_Main is still open. For a file book I keep the connection's filePath. Otherwise I keep TDataModule1::serverParamsFromConfig() in an optional.

After the scope I call processEvents once so that the window's deferred teardown can run. Then I call AutomaticBackup::atExit or ServerBookBackup::atExit with the current time. I pass the time in so the once-per-day rule stays testable. Whether a backup folder is unusable still needs looking at. BackupSettings::takeProblem() is shown once, right after openConnectionsOrTerminate succeeds and before the window asks for the login. I show it there rather than at exit, when nobody is looking. A test should pin down three things: no backup when login never happened, one backup for the day used, and none for a second exit on the same day.